A failed read from a stream is treated today as if the data had simply ended. The result is that a truncated buffer is returned or parsed as though it were a whole document. Loading a memory stream from a stream that fails mid-read also leaves the memory stream's old contents destroyed.

Read failures should surface as errors. A failed load should leave the memory stream as it was. Writers also need a string stream that refuses output past a set size before any of it reaches its destination.

Right now TStream::ReadAll and TByteReader::Fill both stop on `n <= 0`. That means a negative return from Read, which signals an error, looks the same as a clean end of data. ReadAll hands back a partial string, and Fill returns false, so the reader sees end of input and whatever it assembled passes as a complete document. I want to split the two cases: zero still means end, and a negative value throws EReadError("Stream read error").

TMemoryStream::LoadFromStream currently resizes FData first and then reads straight into it. If ReadBuffer throws, the old contents are already gone. I'll read into a separate vector and swap it into FData only after ReadBuffer succeeds, calling Counted() after the swap. That gives the strong guarantee cheaply, at the cost of holding the two buffers at once for a moment.

For output, the new TLimitedStringStream overrides Write. When a write would take FPosition past FLimit, it calls the refuse callback. If the callback does not throw, Write throws EWriteError itself, so the limit can never be silently exceeded. A count of zero or below passes through.

Callers such as GetILCode and the bounded save helpers collect output in this stream and then copy it out, so nothing partial reaches the real stream or file.

Tests should pin down several things. A stream whose Read returns -1 must make ReadAll and TByteReader throw. LoadFromStream must keep the old data when the read fails. A limited stream must accept a write that reaches the limit exactly and refuse one a single byte past it.